Each request that converts entity names to ids (for example a client name to its client id) repeats the same database lookups that earlier requests on the same thread already did. The results of those lookups should carry over to later requests on that thread while the database stays as it was. Once the data changes, including a rename made through another connection, the next request must see the new state and not a stale answer, whether that answer was "found" or "not found".

Right now the converter behind convert() resolves names such as E::clientName against the database. It sets E::clientId only when a row matches, so an unknown name leaves the id unset. Whatever it resolves lasts no longer than one request. Keeping a memo for the whole process with no invalidation would be cheap but would hand out wrong ids after a rename. Keeping it strictly per request, which is roughly what happens now, is correct but repeats the work. What I want sits between the two. A request scope opened on the thread gets the memo from the previous request, but only if the database is unchanged since that memo was built. The change check has to notice writes made through a different connection, like the HubDbSeed that the test opens on the same hub.db file. An in-process write counter would probably miss those, so the check needs to rely on something the database itself reports. Which signal to use is still to be settled.

Negative results are the tricky edge case. A memo saying "gamma" does not exist has to be dropped once some row is renamed to gamma. The test covers exactly this. It looks up gamma twice and gets 0 both times. It then looks up beta and gets the other client, and checks through an exposed counter that memos were actually carried between requests. Next it renames that client to gamma through a separate seed and expects the next request to resolve gamma to the other client's id.